When a link's records folder cannot be created, or its session journal cannot be opened, every run on that link ends with no record. Yet LastRecordError comes back empty. The Auto Test line script then returns an ordinary outcome exit code as if the run were recorded, and "record: not written" gives no reason. The script must report the cause and exit with the "record not written" code.

Today OpenJournal handles a failed folder or journal by calling Fail with a message and clearing folderUsable_. The reason is not kept anywhere. EndRun clears lastRecordError_ on every run and only builds a pending record when folderUsable_ is true. On an unusable link, then, a run has an empty LastRecordPath and an empty LastRecordError. The header comment even documents that case as empty. RunAutoTest checks only LastRecordError, so it falls through to the outcome switch. The unrecorded run ships with a pass or fail code.

I'll store the reason in a new folderError_ member, with no "Records:" prefix and no trailing period. Fail still prints it with those added. EndRun will copy it into lastRecordError_ whenever the folder is unusable, and I'll update the header comment to match. In RunAutoTest I'll test for an empty LastRecordPath instead of the error, so any unwritten record gives kExitRecordNotWritten. PrintRun will take the error and show it in parentheses. A test should open a recorder on an uncreatable folder and end a run, then assert that the error is non-empty, the path is empty, and the exit code is kExitRecordNotWritten.